The new automatic fit for flown arrays needs the same audience geometry that the suggested directivity lines already use. That is the chord running from the start of zone 1's listener line to the end of the last active zone's listener line. It also needs the apex factor that puts the point where a box's coverage lines meet 1.2175 box depths behind its back face. Today both exist only inside the coverage-lines code, out of reach of other code. Copying them elsewhere risks the fit aiming at a different audience than the lines on screen show. Both should be available to callers beyond the coverage lines.

Today AtualizaLinhasDirectividadeSugerida works out the audience chord inline. It takes zone 1's listener line as the first line. It picks the last zone by checking whether gbAmbAtivo(2) and then gbAmbAtivo(3) are ticked, with zone 3 winning if both are. It then takes the start of the first line and the end of the last. If either LineObject is missing, it returns without drawing. kFatorApice, the ScaleSegment factor of -48.7 that places the apex, sits in the file's anonymous namespace. The automatic fit needs both pieces, and nothing outside this file can reach either one.

I am moving the chord logic into a free function, CordaDaPlateia. It takes the controls and the side-view objects and returns an optional pair of points, start and end. It returns nothing when a needed listener line is absent, which keeps the early return in the suggested-line code exactly as it is. I prefer a free function over a member of CoverageLines because the fit should not need a CoverageLines instance just to read geometry. A plain struct with inicio and fim reads better than a bare pair. The apex factor becomes a public static constexpr on CoverageLines. The file's other uses of kFatorApice probably still resolve through class scope, but each one needs a check. The header has to declare the function and the struct and pull in <optional> and the IPoint header.

Behaviour must not change. A test should pin down that the chord for zone 1 only, for zones 1–2, and for 1–3 runs from zone 1's start to the right end point. It should check that zone 3 wins when both boxes are ticked. It should check that a missing line in zone 1 or in the chosen last zone gives nothing and draws no suggested lines. The suggested lines drawn before and after should come out identical.